The test that checks the main menu's error when the ROM has no logo sprite currently clears "logo" on the ROM the booted game holds. Every test in this program shares that one default ROM, so any test that runs later finds the logo missing, and the outcome depends on test order. The test should still check the exact error message, but it must leave the shared ROM as it found it.

Today SetUp takes defaultRom(), boots the game on it and steps until Instruct is the current scene. MainMenuWithoutItsLogoNamesTheSprite then calls k.vek->rom->sprites.set("logo", nullptr). The comment I plan to add states that every test in the program shares the default ROM, so this change reaches past the one test. A MainMenu built later in any other test, such as MainMenuShowsTheLogoAndQuitsWithItsWord, would fail, and only depending on which order the tests run in.

I want this test to own its ROM. It copies the default one with std::make_shared<vek::rom::Rom>(*defaultRom()), clears the logo on the copy, and boots the game again on that copy. That relies on Rom's copy constructor duplicating the sprite table rather than sharing it, which I still need to confirm. Saving the sprite and putting it back at the end would be weaker, because ThrowsMessage or a failed assertion could skip the restore. So I move the boot loop out of SetUp into a bootOn(rom) helper that takes a shared_ptr and moves it into bootGame. SetUp calls bootOn, and the test calls it a second time with its copy. This needs the includes for <utility> and "vek/rom/Rom.hpp".

The test should still expect the exact message "No sprite \"logo\" in the ROM". Afterwards it should look the logo up in defaultRom()->sprites with find and check that the result is both present and non-null. That way a future change that makes the copy shallow gets caught here, instead of showing up as a failure in some other test.